Several sheet modules build their `SheetEvents` tables by running an immediately invoked lambda that assigns fields one at a time onto a default-constructed object. The result is noisy and hides which handlers each sheet wires up. I want each table written as a plain declarative initialiser, with unchanged behaviour.

Right now `kEvents` in this file comes from a lambda that default-constructs a `SheetEvents`, assigns `opening`, `cell_text`, `edited`, `typed`, `row_limits`, `copy_rows`, `clear_rows` and `paste_rows`, returns it, and is called straight away. Its sibling sheets do the same, including the optimise operand and variable sheets and a file with three tables (`kElementEvents`, `kSideEvents`, `kDefaultsEvents`). The lambda only exists because assignment was the way to set a subset of fields. Designated initialisers say the same thing directly, and they keep every field I leave out at its default member initialiser, as the default construction did.

The catch is ordering. Designators have to follow the declaration order of `SheetEvents`, or the build fails. So I need to check the struct's member order against each table (for example, `opening` before `opens_itself` before `leaving`, and `keeps_update_mode` before `cell_text`). This also assumes the project builds as C++20 and that `SheetEvents` stays an aggregate. The captureless lambdas for `typed`, `edited` and `left` should still convert to the member types, but that's worth confirming. No test needs to change. A check that these sheets still open and dispatch their handlers is enough.